With a colour key and constant alpha, the AVX2 row kernel handles rows of 32 to 63 pixels noticeably worse than it should. Such rows are typical of small sprites. Each one makes exactly one 32-pixel step, and today that step pays the full set-up and per-step cost of the whole-pixel key test. That cost pays off on wide rows but not here: one step costs about a tenth more than a plain byte-compare test would. I want these one-step rows to run fast again. Output must stay byte-identical for every alpha mode, and rows of 64 pixels and more must not get slower.

Right now `ConstAlphaKeyRowAvx2` builds an `avx2::KeyTest32` whenever `count >= 32` and hands the row to `ConstAlphaKeySteps<Mode>`. The remaining pixels go to the tail code after `whole`. For a row of 32 to 63 pixels, that means building KeyTest32's constants, doing its permutes and its exact end loads, all for a single step. On wide rows the skip-all-key and store-key-free shortcuts repay that work. On one step they can't, and with the mix's own byte shuffles added, such rows come out about a tenth slower than with a byte-compare test.

So I'll split the threshold. From 64 pixels up, KeyTest32 stays. From 32 to 63, a single step uses a cheaper byte-level test that sits in ConstMix's file as a `KeyTest96` class. It compares the three source registers against the key repeated in phase (byte i against `key[i % 3]`). Those patterns come from one shuffle of the broadcast key per register, indexed by a constexpr phase table. The three movemasks give a 96-bit equal mask, split into a 64-bit low part and a 32-bit high part. If all bits are set, every pixel is key colour and the step returns without touching dst. Otherwise I AND the mask with itself shifted by one and by two bits, and keep only each pixel's first byte. That leaves 32 pixel bits, which a byte shuffle and a compare spread back into per-register byte masks for `_mm256_blendv_epi8`. I'm not adding a separate key-free branch: the existing comment notes that such a branch mispredicts on content made of runs, and one blend per register is cheap.

A few details need care. Pixel 21 starts at byte 63, so its other two bytes sit in the high word. The shifted low words must take `high << 63` and `high << 62` so that pixel isn't lost. The start masks are 0x9249249249249249 for bits 0, 3, …, 63 and 0x24924924 for bits 66 to 93, counted from 64. `_mm256_shuffle_epi8` works within 128-bit lanes, so I broadcast the 128-bit pixel-bit vector to both halves. The start-byte indices only go up to 11, which keeps them inside a lane. The phase shuffle is fine too, because `_mm256_set1_epi32` puts the key at bytes 0 to 2 of every lane. The tables are `alignas(32)` and are read at offsets 0, 32 and 64, so aligned loads are valid. Thirty-two pixels are exactly 96 bytes, and a row of at least 32 pixels holds them all, so the three loads from src and dst don't read past the row.

The caller then sets `whole = 32` and the existing tail handles the remaining 0 to 31 pixels. The step is dispatched per `mix.mode` with the same three-way template pattern as the wide path. The file's header comment should also describe the whole-pixel test, its two shortcuts, and the single-step exception. Whether KeyTest32 or the tail code assume `whole` is a multiple of 32 still needs a look, though probably nothing changes there.

Tests should compare against a scalar reference at widths 32, 33, 63 and 64, for every alpha mode. They should also cover an all-key step, which must leave dst untouched; a key-free step; and mixed content. Two cases matter most. One is a key pixel at index 21, straddling the low/high boundary. The other is a pixel where only one or two channels match the key, or where key bytes appear out of phase across pixel boundaries. Neither of those may be treated as key.